The prosody code has no shared way to look up the class of a key word regardless of letter case, or to read a plain whole-number count from text. As a result, callers have to roll their own checks, and those checks can disagree. I'd like one dependable lookup and one dependable count reader. The count reader should refuse anything that isn't plain digits or is too large for later arithmetic to stay exact. A symbol that the duration table does not list should also get a single agreed default length.

The header currently keeps key words in `ProsodyState` as sorted pairs, but it declares no case-insensitive way to ask for a word's class. It also offers nothing for parsing counts. The default pitch of 230 is written as a bare literal in the `hertz` initializer, and the header names no default length for unlisted symbols, even though `phonemeDuration` has to return something for them. I'm giving 230 a name, `kDefaultHertz`, and adding `kDefaultDuration` of 100 milliseconds, so callers and tests can share these values instead of repeating literals.

`keyClass` returns a `string_view`, which is empty when the word is not a key word, so it needs no separate flag. `readCount` accepts digits only: no sign, no spaces, and nothing empty. It rejects values of 10^9 and above. That bound is chosen so that multiplying the result by any factor stays well inside the exact range of a double. I prefer this to leaning on `std::stoi`, which accepts leading whitespace and a sign.

Tests should pin down several cases. `readCount` should accept "999999999" and reject "1000000000", "", "-1", "+5" and "12a". `keyClass` should match a word in mixed case and return empty for a word that is not listed. `phonemeDuration` should return 100 for an unlisted symbol. Its implementation and callers probably need updating to use the new constant.